The reading area paints its text as a picture, so screen readers get nothing from it: they cannot read the words on show and are not told when the page changes. Assistive technology should be able to read the current text and hear about updates.

Right now ReadingSurface is a plain QWidget that paints through its QtSurface. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, and it keeps no record of the words it draws. Qt's default accessible object for such a widget exposes no text, so a screen reader finds an empty box. I'll keep a panelText_ string next to the surface, with a setPanelText setter and a getter. When the text changes, the setter sends a QAccessibleTextUpdateEvent carrying the old and new strings, starting at position 0. It returns early when the text is unchanged, and skips the event when QAccessible::isActive() is false, so ordinary use pays nothing.

Storing and announcing the text is not enough. Something has to report that text through the text interface, so I'll add a ReadingSurfaceAccessible and have the constructor install its factory. That install has to be harmless when it runs a second time, because more than one surface may exist; I'll need to check that. Callers also still have to feed the plain text in wherever the page is redrawn. That probably means the drawing code, which still needs a look. The form will name Image1 after the window title. Tests should cover three things: setting the same text twice sends no event, a real change stores the new text, and the accessible object reports it.